Reading a figure scans every byte one at a time twice: once to count CR and LF bytes for the size check, and again when the text is split into lines. Figures are read whole before anything else happens, so this should be faster. The counts and lines must stay exactly the same.

Right now Lire_texte_figure counts line ends with its own byte loop, adding one for each '\n' and one for each '\r', so CR LF counts as two. It then compares that count against 2 * lignes_maximales_figure. Decouper_lignes walks the text byte by byte again. Both only look for CR and LF, and most bytes are neither. So I'll give the encoding module one helper that finds the next CR or LF by testing eight bytes at a time with the classic zero-byte trick, and finish the last bytes one by one. Decouper_lignes and a new Nombre_de_fins_de_ligne both step through it. The figure reader just calls the counter, and the header declares it.

The count has to keep the old rule that CR and LF are each counted, and a CR LF pair is two. That means stepping through every line end, not every line. The word test has to be exact. Bytes such as 0x8A or 0x8D, which are LF and CR with the high bit set, and 0x00, 0xFF and neighbouring control bytes must not cause false matches or misses, wherever they fall in a word. A test should build random long texts from those bytes and compare both the lines and the count against a plain byte-by-byte reference.